When the project is built with a sanitizer and has SVG rendering through librsvg, the leak checker reports fontconfig's caches as leaks at process exit. fontconfig keeps those caches for the life of the process on purpose, so the reports are noise. They can drown out real leaks and fail sanitizer runs of the tests and the CLI. Sanitizer builds should pass cleanly without anyone having to set options at run time.

Right now, any code path that renders SVG through librsvg draws text through fontconfig. fontconfig builds caches and never frees them at exit. Under AddressSanitizer, LeakSanitizer flags those allocations when the process ends. The cause is in a third-party library, not in our code, so the right move is a suppression for it. I'd rather not depend on LSAN_OPTIONS in the environment, because every test runner and developer shell would then need it set. I'll define __lsan_default_suppressions and __lsan_default_options in the binary instead, so the settings travel with the build.

I only want these hooks in builds that are both rsvg-enabled and sanitized. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). I'll detect both into one macro so plain builds don't get the symbols. I'll scope the suppression to libfontconfig.so only, so leaks in our own code still show. I'll set print_suppressions=0 so clean runs stay quiet. A check should confirm that a sanitized run that renders text exits without leak reports.